Buffer lines are fixed at 132 columns, so a window wider than that cannot get a screen that fills it. Screens should be able to have lines as wide as their window, up to the supported maximum. Whatever width a screen uses, the fuzz comparison of two screens must still work and still catch any difference in line contents.

Today the fuzz helper ExpectSameScreen compares two screens line by line. It memcmps each line's `ch` and `attr` using `sizeof` on the member, and walks the explicit colours up to the constant kBufferColumns. That only works while `ch` and `attr` are fixed-size arrays. Once ScreenLine holds pointers to per-line storage with a `width` field, `sizeof a.Line(n).ch` becomes the size of a pointer. The memcmp would then compare a handful of bytes and silently pass screens whose lines differ. The colour loop would also ignore columns past 132 on a wide screen.

So I have the comparison use the screen's own width. It first checks that both screens report the same BufferColumns, then that every line's `width` matches it. A mismatched or unresized line is then a reported failure, not an out-of-range read. After that it compares `width * sizeof(tav::Cell)` and `width * sizeof(tav::Attr)` bytes, and loops the colours to `a.BufferColumns()`. I compare against `a`'s width for both lines because equality of the two screens' widths is already checked just before. The fuzz tests should then catch a resize that leaves some lines at the old width, and any divergence in the columns past 132.